dir_from_file and dir_from_dir both build the set of already-listed folder record numbers and both append any unseen parent under the lost-directory folder, each with its own copy of that code. The copies can drift apart: a fix to how a lost parent gets listed could land in one and miss the other. I want one shared definition of "collect what is listed" and "list a lost parent once", used by both functions. Behaviour should not change: the same entries are appended in the same order, and dir_from_dir still skips parents 0, the lost-directory record and the root record.

Right now dir_from_file walks dirinfo_list to fill an unordered_set<u32> of inode numbers. It then walks pinfo_list and, for each parent the set has not seen, calls append_dirinfo with NTFS_LOST_DIR_RECORD as the folder's parent. dir_from_dir fills the same set the same way. It then walks dirinfo_list itself, skips parents equal to 0, NTFS_LOST_DIR_RECORD or NTFS_ROOT_RECORD, and appends unseen parents the same way. Both the set-building loop and the "insert, and append if new" step are written out twice, word for word.

I'll pull these into two file-local helpers in an anonymous namespace. One returns the set of listed record numbers. The other takes the list, a pointer to the set and a parent, and appends the parent only if inserting it into the set succeeds. I keep the skip conditions in dir_from_dir at the call site and do not move them into the helper, because dir_from_file never applies them. Putting them in the helper would quietly change what dir_from_file lists. I considered a single helper that loops over a whole list, but the two callers walk different lists and read different fields (pinfo_of(l)->parent versus dirinfo_of(l)->parent), so a per-parent helper fits better. In dir_from_dir I'll flip the continue into a positive condition that guards the call. The logic stays the same.

One edge case needs care. dir_from_dir appends to the list it is walking, and entries appended during the walk get visited too. The helper calls append_dirinfo on that same list, so this still happens. The existing comment about the walk ending still holds, because each appended entry carries a record number that is new to the set. Passing the set by pointer matters here: the set has to be shared across calls so that duplicates are still suppressed. Returning it by value from the builder is fine, since it is only moved or copied once.

No other code should need to change. The null checks and error messages stay where they are. For tests, I'd check that dir_from_file lists each distinct file parent exactly once and skips parents already listed. I'd also check that dir_from_dir ignores parents 0, the lost-directory record and the root record, and that it reaches parents of newly appended entries without looping forever.